Importing KVTML is tested only against files we construct ourselves. We need a test that imports a file written by KDE's own vocabulary library. It should check that nested lessons come out flattened, that comma-separated translations become alternatives, and that an empty lesson is kept. Real-world KDE files must import correctly.

The import path is readFile with Format::Kvtml, then plan, which yields a StorePlan of ExportedLesson entries. Each entry has a title and pairLines. What I can't pin down from our hand-made fixtures is how that path handles output from KDE's library, whose structure may differ from what we write. So I'll add a fixture under the test data's kvtml directory, produced by the kvtml-check tool's write mode. The test asserts the plan's lessons as one string each, the title joined to the pair lines, so a single comparison covers order, titles and pairs.

The expectations to pin down are three. A nested lesson gets the title "Cestování / Na letišti". "otec, táta" becomes the pair line "der Vater*otec+táta*". The empty lesson "Prázdná" survives with no pairs. Non-ASCII titles are in the data on purpose. Whether the flattening and alternatives already work this way still needs checking when the test runs. The tools/kvtml-check writer also needs a look.